When a run is made with a rational approximant, the Python Reflections object only gives the higher-dimensional indices h1..hn for each row. Nothing says which ordinary h k l each reflection has in the approximant's periodic cell, so users have to rebuild the cell's index matrix themselves to compare with crystallographic data. Reflections should offer the approximant cell's h k l for every row as Reflections.hkl, and give None when the run has no approximant.

Right now the binding exposes `indices` as an N x 5 or N x 6 integer array and `hperp` worked out from it. The run parameters already carry an optional `approximant`, and the Python run now accepts one. The lattice side has `approximantCell`, whose `indexMatrix` maps the n-dimensional indices onto the cell's three axes. The mapping is a plain integer matrix-vector product per row, so I compute it here in the binding. I use an N x 3 `py::array_t<int>` filled through `mutable_unchecked<2>` instead of adding a new column to the result table or the writer. That keeps the table untouched and costs nothing for runs without an approximant.

For edge cases, a run without an approximant returns None, and so does one where `buildLatticeBasis` gives no basis for the system, a, c and convention. A run with zero rows still gets a well-formed 0 x 3 array. The sum runs over `indexDimension`, so the same code works for axial (5) and icosahedral (6). I cast `row.h(j)` to int, and the sums stay within int range for realistic limits. The docstring and the run's help text should name `hkl` so users find it. A Python test should check a small 1/1 icosahedral run: `hkl` has shape N x 3, every row equals the cell's index matrix applied to its `indices` row, and `hkl` is None on a run without an approximant.